The header documentation for the SDL renderer device context is incomplete. The Options struct has no summary of its own. The two constructors are documented as if only one existed, and the comment never says what the defaults are when no options are passed. The other SDL device context's header also gives readers no pointer to this one. Users should be able to see the defaults and find the scaled, vsynced path without reading the source.

Right now `SdlRendererDeviceContext` declares two constructors, one taking only the window and size and one that also takes an `Options`. A single doc comment sits above the first. It talks about the texture size and lifetimes but never says what the shorter overload uses for options, and a doc generator will probably attach it to that overload alone. I'll put `///@{` and `///@}` around both constructors so they share one comment. I'll also extend the text to name the defaults: vsync, integer scaling, and a wake-up event type of its own. The `Options` fields point that way, but I should check the field initializers in the unchanged part of the struct and the constructor in the source so the comment doesn't claim something the code doesn't do. I'll also give `Options` a one-line summary saying it controls how the picture reaches the display.

The other header describes the unscaled, event-driven device context, and it never mentions that a scaled or vsynced alternative exists. I'll add a short "see SdlRendererDeviceContext.h" note at the end of its intro. None of this changes behaviour, so there's nothing for a test to pin down. At most I'd check that the docs build groups the two overloads.